The delete and browse windows load every stored person when "&F 查找" runs with an empty search box. Every row is read into memory and put into the table before anything appears. With a large person table the window stalls and memory grows with the number of records, even though the user only sees one screenful.

The list should appear quickly and read further persons only as the user scrolls to them, still in record-number order. Searching by number, the "unknown number" notice and the error prompt must keep working. After a delete, the next person should be selected, or the one before it when the deleted row was last.

Today `find()` calls `store::findPersons`. That function runs `select * from jkpg_jbxx order by bianh` (or the single-number variant) and turns every row into a `QVariantMap` held in `m_persons`. `showPersons()` then clears the `QTableWidget`, sets the row count to the full list and creates a `QTableWidgetItem` for every cell, formatting each value through `cellText`. It sizes the columns and selects row 0. The cost is proportional to the whole table at every step: the query, the maps and the widget items. That is the cause of the stall. Nothing here is wrong for a small table; it just does not scale.

I want the view to pull rows on demand, so I'm switching to a `QTableView` over a model of my own that implements `canFetchMore`/`fetchMore`. The store side becomes `store::PersonListing`. It reads only the listed columns plus `bianh` and pages by key, `bianh > :after order by bianh`, with a row limit from the dialect. Each page is then a short walk of the key's index, which an offset-based page would not be once the user is far down the list. I considered keeping the `QTableWidget` and appending items as the scrollbar nears the end, but that duplicates what the view/model fetch protocol already gives. `QSqlQueryModel` is another option, but it would hold a live `select *` cursor and still format nothing. So the column list, the formatting that `cellText` did (dates as `yyyy-MM-dd hh:mm:ss`, `nianl` through `valueText`) and the paging all move into the model. This window then just calls `m_model->search(...)`.

Some behaviour has to be carried over with care. `find()` sizes the columns with `resizeColumnsToContents()`, which now only sees the first page. I accept that and say so in a comment. With many rows, per-row height computation would undo the gain, so the vertical header goes to `QHeaderView::Fixed` with the existing font-based height. The unknown-number notice now takes the number from the model's `recordNumber()` rather than re-trimming the search box, and fires when the model has zero rows. On a `DatabaseError` the old code cleared the list and set `m_found` false before prompting. Now `hasList()` just forwards to the model, so the model's `search` needs a look to confirm it leaves itself empty and not "found" when the query throws. Otherwise the error would sit next to stale rows.

`removePerson` changes meaning slightly. It still takes the row out, through the model. If the deleted row was the last one read and more remain unread, it fetches the next page first, so the "next person" really exists. It then selects `min(index, rowCount - 1)` when anything is left. The old code only removed the row and selected nothing, so the header comment should describe the new selection.

Callers change with it. The header's `table()` returns a `QTableView` and `persons()` returns the model instead of a list. The browse window's double-click moves to `QTableView::doubleClicked` and reads `bianh` through the model. Printing can no longer hand over an in-memory list, so it builds from a source over its own connection on a build thread. The delete window probably reads the selected person's number through `persons()` too and needs the same adjustment.

Tests should pin down several things. An empty search yields only the first page and scrolling fetches more, in `bianh` order with no gap or repeat at page boundaries. A number search with surrounding blanks finds the person. An unknown number prompts. A database error prompts and leaves `hasList()` false. Deleting the last loaded row selects the first person of the next page. Deleting the final person overall selects the one before.